Reading the tail of a node file allocates far more piece storage than it needs. Each chunk reserves room for its worst-case record count, so CRLF and blank-line-heavy files leave many pieces half empty, and every chunk is scanned an extra time. Memory use and read time should stay close to what the records actually need, with identical parsed results.

Right now, before parsing each chunk, the tail reader counts every '\r' and '\n' in it and adds one to get `most`. If the last piece lacks that much spare capacity, it starts a new piece reserved to max(kPieceRecords, most). This guarantees a piece is never reallocated, but it overestimates badly: CRLF endings count twice, and blank or comment lines count as records. Pieces get abandoned with large unused capacity, and the counting is an extra full pass over the text. I'll track records parsed and bytes consumed so far. After the first chunk, the estimate becomes Text.size() * records / bytes, scaled by 5/4 plus 64 as slack. The first chunk, where bytes is zero, keeps the worst-case count.

The cost is that a low estimate can make ParseNodeText grow pieces.back() and reallocate it. So "never moved" becomes "rarely moved", and I still need to check that nothing keeps pointers or references into piece elements across chunks. The records-zero case falls back to the 64 slack, which is fine. A test should read a large CRLF file through the tail path and check the node list matches the plain read, ideally also checking the piece count shrinks.